When a report is generated, the user is never told that the host data behind it is doubtful. This covers postings that the statement's queries counted twice, and postings a statement leaves out, such as education expenses without an application modality in quadro 3. The user should be warned about these before the report is shown, both in the window and in the command-line tool, so they can correct the source data instead of trusting wrong totals.

Right now `geraNaImpressao` sets the period and divisor, calls `gera(impressao)`, and returns true. The record of cell origins in `m_origens` is filled during generation, but nothing afterwards checks it for double-counted host rows. There is also no hook for a statement to report data its own queries exclude. I'll add a base method that runs right after `gera`. It collects the names of the printed datasets, so that only those count, and passes them with the origins to `AvisosDadosDuvidosos`. It then appends a virtual `avisosDoQuadro()` that returns nothing by default, so each statement like TdmQuadro3 can add its own notice. Each notice goes through `interacao().mensagem` with `Icone::Aviso`, which means the CLI prints it as "aviso:" instead of a titled message. The first letter is capitalised because the texts are probably phrased to be embedded.

The wait indicator has to be dismissed before any message box appears, so I reset `aguarde` first. Tests should pin down three things: a statement with no doubtful data emits no warning, quadro 3 with modality-less postings warns once with the count and value, and the CLI shows the warning on stderr.